During a long operation the program repaints the whole main window on each progress step, including the page control. That repaints far more than the pass actually changes. Only the status bar and progress bar should be redrawn while a pass runs.

Right now QtHost::RepaintNow calls window_->repaint() on the whole main window. A long pass triggers this to show its progress, so every step redraws the pages as well, although only the status bar and progress bar change. My plan is for the main window to report which widgets it changes during a pass, and for the host to repaint just those. I'll add PassIndicators() to MainWindow returning StatusBar1 and ProgressBar1, plus SetRepainted on QtHost, and call it in main right after SetWindow. A repaint of those widgets also paints whatever else is already waiting to be painted.

I'll keep the widgets as QPointer so a destroyed widget gets skipped. If nothing has been set, RepaintNow falls back to repainting the whole window, so hosts that never call SetRepainted behave as before. The header comment needs updating too. For the test, I'll count paint events after SetProgress and RepaintNow: the status and progress bars should be painted, PageControl_Main not at all.